Results pushed down to the store should come back as one value per evaluation step and be turned into PromQL points stamped at the step times, start plus i times step. Carrying a separate timestamp on every returned point is redundant, and those stamps could disagree with the steps the evaluator expects.

Today push_down has ask_every_step fill a vector of orvik_host::series. Each point carries its own time_ms and value, and the code copies both straight into promql::series. The question is asked once per step from start with stride step for n steps, so the time is already implied by position. I am reshaping the answer into a per-series list of values, one per step, and rebuilding each timestamp as start + static_cast<int64_t>(i) * step. The cast keeps the product in 64 bits. This ties every point to the evaluator's grid by construction, rather than trusting stamps echoed back. The exact check, drop_name and the label_set_of or empty label_set choice for aggregations all stay as they are.

The reserve now uses values.size(). ask_every_step's signature and its callers must move to the new type, and I probably need to check how a step with no sample is represented, since a missing point used to be absent and now a slot exists. A test should pin that point times equal start + i*step for a multi-step range, that values keep their order, and that a step without data behaves as before.